The device manager's Open takes a raw transport pointer and quietly takes ownership of it. It deletes the transport when the protocol is null, and again on Close. Callers cannot tell this from the signature. The ownership handoff should be explicit, so leaks and double deletes cannot happen by mistake.

Today CDeviceManager::Open accepts an ICommunicateDevice* and owns it by convention. If the protocol is null it deletes the device itself. Close swaps m_device to nullptr under m_deviceLock, calls CloseDevice and then deletes it. CDeviceSession already holds the transport in a unique_ptr and calls release() only to pass it in. I'll change Open to take std::unique_ptr<ICommunicateDevice> and keep ownership in a new m_ownedDevice member. I'm keeping the atomic m_device raw pointer rather than replacing it, because other paths read the address without taking the lock. Both members change only under m_deviceLock.

The null-protocol branch becomes a plain early return, since the unique_ptr frees the transport when it goes out of scope. Close resets m_ownedDevice after CloseDevice. The ICommDeviceMgmt interface has to change its Open signature to match. I'll add using ICommDeviceMgmt::Open so any other base overload isn't hidden. The session now passes std::move(transport). Tests should cover these cases: a null protocol frees the transport, Close closes and destroys it, and re-opening closes the previous device first.